Settings files are decoded and used as-is, so a damaged or foreign file can load values that no dialog could ever produce. Examples are a flip speed of 0 or far above the slider's range, a slide show with 9 rows, an odd thumbnail size, or a music choice that does not exist. These values reach the flip animation, the slide show and the thumbnails, where they cause crawling flips, arithmetic trouble or nonsense layouts. On load, every such out-of-range value should fall back to its default. Values a dialog can set must load unchanged.

Right now DecodeSettings and DecodeSettings2 copy each field out of the byte image through the reader with no bounds check. FlipSpeed goes straight to FlipState, where the step is FlipSpeed * 2 * PageW / 100. A huge speed can overflow that product, and a tiny one makes the leaf crawl. The second file's auto-flip and slide-show fields, thumbnail size and music choice are taken the same way. Whatever a corrupted file holds becomes live state.

The fix I want is to check each value after decoding. If a value is outside what its dialog allows, it takes the value from a default-constructed Settings, so the default stays defined in one place. Clamping to the nearest bound is the other obvious option, but I reject it: a garbage value near a bound is no more meaningful than one far off, and "take the default" matches how the project treats a file it cannot read. FlipSpeed's range of 5 to 75 goes into the settings header as kMinFlipSpeed and kMaxFlipSpeed, because FlipState needs it too. SetFlipSpeed should clamp to that range, since it has no default to fall back to. SetPageW should compute the step in long long and clamp it between 1 and INT_MAX. The other ranges are local to decoding. The directions and end actions take 0..2 or 0..1. The intervals take 0..60000, except the auto-flip interval, which starts at 10. Rows and columns take 1..6. The music choice takes 0..3. Thumbnails are different because only three width/height pairs are valid (72×70, 56×55, 38×36). They have to be checked as a pair, and both fall back together if the pair is not one of those.

The tests need to pin both edges of each range. Flip speeds 5 and 75 must survive, while 4, 76, 0, negatives and the int32 extremes must become 15. A second-file image with every field one step outside its range should re-encode exactly like a default Settings, and the auto-flip interval should be tried at both ends. The existing fixtures use thumbnail 96×80, music choice 5 and flip speed 3, so they now fall outside the ranges and need valid values instead.